When opening a scene file fails partway, the previous scene is rebuilt from a snapshot. That restore currently goes through the same value checks as an ordinary open, so any value beyond an attribute's hard limits is silently clamped and the restored scene is not the scene the user had. Restoring should give back the values exactly, while ordinary opens keep clamping with a warning. The reader and writer also each keep their own idea of the file's forms (header, closing line, command shapes, quoting, plug-in names), which risks them drifting apart. They should share one definition.

Right now `validateScene` takes a flag called `anyAttribute`. The only thing it controls is whether a value may target an attribute that is not storable. Every value, snapshot or not, goes to `convertArguments`, which clamps at hard limits and collects what it clamped into `clamped`. `openScene` passes false for a real file and collects warnings. When the open fails, `rebuild` restores the previous text with the flag set to true and a null warnings pointer. So a snapshot holding a value outside a limit comes back altered, and no warning ever reports the change. The flag's name also undersells what the caller means: this is a snapshot, to be taken back as it was.

My plan is to rename the parameter to `snapshot` throughout: the header comment, `rebuild`, and both call sites in `openScene`. It keeps its storable meaning. It also picks the clamping behaviour, passed into `convertArguments` as a `Limits` choice, `Keep` for a snapshot and `Clamp` otherwise. An extra argument beats a separate restore-only validator because everything else in `validateScene` (node types, attribute lookup, connection ends) must still run for a snapshot. `convertArguments` and its header need the new parameter. I still need to check how it clamps inside, so that with `Keep` it neither alters the value nor adds to `clamped`.

A snapshot written by our own writer can hold things a user's file would not. Non-finite floats are one example, and the writer now quotes them. Another is a -0 that must stay distinct from 0. The writer's new `identical` check compares by bits for that reason. On the reading side, I need to confirm the quoted NaN and infinity forms convert back in both modes, not just under `Keep`. With the grammar shared, the writer's quoting and the reader's acceptance should not drift.

That drift is the other half of the job. Today the header and closing prefixes and the four `mel::CommandSpec` tables for `requires`, `createNode`, `setAttr` and `connectAttr` live in the reader's anonymous namespace. `quoteString` lives in the writer, and `isPluginName` sits with the plug-in search code even though it is really a rule about what a `requires` line may hold. I'll move all of these into one grammar header under a `scene_grammar` namespace. There they become `kHeaderPrefix`, `kClosingPrefix`, `kRequires` and the other specs, `isPluginName`, and `quoted` and `valueText` for the writer. The reader then refers to them by qualified name, and the old declarations come out of the plug-in search and writer headers. Anything else that calls `quoteString` or `isPluginName` by the old name will need updating, so I should search for callers.

The parse logic itself should not change. `parseScene` still checks that the text starts with the header prefix and that the last line starts with the closing prefix, with the same messages. `parseStatement` still binds the same specs and rejects a non-plug-in name with the same text. The only difference is that the constants come from the shared place. For `isPluginName` the move must keep its rules unchanged: reject an empty name, ".", "..", a leading '-', any '/', control characters, and 0x7f.

For tests, the key case saves a scene with an attribute set beyond its hard limit, then makes an open fail after clearing. The restored value should match exactly, including a NaN or a -0 if those can be stored. A normal open of the same file should still clamp and produce a warning. A snapshot that sets a non-storable attribute should restore, and the same line in a user file should still fail with the not-storable message. I'd also keep the existing checks for a missing header, a missing closing line and a bad plug-in name, to show the constants moved without changing behaviour.